The command-line tool has a few process-level weak spots. Secrets handled by libcrypto can linger in freed memory or end up in core dumps. A file size limit kills the process partway through a write instead of producing an ordinary error. If a standard stream was closed at launch, a file the tool opens can take that descriptor and receive output meant for the stream. The rsa and des3 commands should refuse to run when memory wiping cannot be ensured.

Right now main already ignores the signal from a vanished reader, so a broken pipe surfaces as EPIPE and is reported like any write error. It does nothing about libcrypto's allocator. It does nothing about SIGXFSZ, so exceeding ulimit -f ends the process by signal with a half-written file. It does not check whether descriptors 0–2 are open. The fix is to do the same kind of early setup for these cases. I install a wiping allocator for libcrypto first, because that only works before anything reaches libcrypto. I ignore SIGXFSZ so the write fails with EFBIG and goes through the existing cleanup. Any closed standard stream gets held by /dev/null, opened so that writes to it fail, not succeed silently.

I don't want a failed allocator install to abort every command, so I only record whether it worked. Inside the try block, rsa and des3 handle private keys, passphrases or triple-DES keys. For those I turn a failed install into a tool failure and also keep secrets out of dumps. Errors then come out through the usual ToolError path. The helpers live in new headers that still need writing. Tests should cover: rsa failing with the message when wiping is unavailable, a write under a small ulimit -f reporting an error, and a run with stdout closed not writing into an opened file.